When several files of one CNPJ are merged, the single 0145 record comes out with its revenue amounts added across the files. But 0145 carries the whole company's revenue, repeated in every part's file. So two parts that each give the same totals end up with double the real revenue. When every part repeats the same amounts, the merged record should state them once. Amounts that really differ can still be added, but the user should be warned to check that each file gave only its own share.

Right now WriteOncePerPass merges the 0145 lines of one CNPJ in load order. It adds every numeric field with decimals exactly and takes the other fields from the first line. It keeps the first line's text only when the sum happens to equal that line's amount. Two identical lines with 100,00 therefore become 200, and the test cases pin that down: "identical lines, each part's own revenue" and "another text" both expect 200 or 20. That rests on a wrong premise. The amounts are company-wide, not per establishment part. I could keep adding in every case and only warn, but that still writes a wrong total in the common case.

The plan is to compare each line's amounts with the first line's, with an empty field counting as zero, and record whether they all match. If they match, the sums are a multiple of the first line's value, not that value, so the rule that keeps the first line's text does not write "100,00" once by itself. If they differ, I keep the exact sum and add a notice that lists the staged file names and says "foram somadas", asking the user to check the shares. The comment above the function needs rewriting to match. In the test table, the summed cases expect "foram somadas" on stderr. The identical case expects "|0145|1|100,00|100,00|0,00|…|" with no notice. The differing-text case expects 10,00 and only the text notice. A line with a blank optional amount against a later 5,00 counts as different, so it is still summed.